Printing a test page from the printer-offset dialog, or a maze, to PDF currently proposes the labels' last PDF file name. It also records the chosen file on the shared printer, so the labels' next job starts from the wrong file. Each job should propose a file named after what it prints, and it should leave the labels' printer settings alone.

Right now TfmSetMargin holds a non-const QPrinter reference and passes it to PrintOutput::Choose. For a PDF, Choose opens the save dialog at printer.outputFileName() and then writes the chosen target back with setOutputFileName. That printer is the labels' printer, so a test page both proposes the label file's name and overwrites it. The maze window has the same problem, and it also sets landscape orientation on the shared printer.

Choose is going to take a const printer plus a proposed PDF name, and it will stop writing anything back. For the margin dialog I pass a name built from the window title, placed in the folder of the printer's current PDF, or in the home folder when none is set. Slashes in the title get replaced. Because the dialog no longer modifies the printer, printer_ and the constructor parameter become const. A test should check that a PDF test print proposes the title-based name and leaves printer.outputFileName() unchanged.